When the dialog hosting the embedded player closes before the player is ended, the widgets disappear but the clip keeps playing with nothing left on screen to stop it. Closing the host should silence the player, leaving it in a stopped state that can still be cleanly ended afterwards. The player test should cover a dialog that ends while a clip is playing in real time.

Today the `PlayerWidget` destructor only removes its event filter from the host. `WidgetView`'s destructor already allows for the widget having gone with its host, but nothing tells the player that this happened, so the sound keeps running. I want the widget's destructor to report a host that is going away through a new action in `PlayerActions`. `Player` wires that action to `player_.Stop()` alone, with no `Show()`, because the widgets are being torn down. The catch is that `WidgetView` also deletes the widget when the view itself is destroyed, and that must not count as the host going. So before deleting, the view marks the widget as released (guarded by the null check), and the destructor calls the action only when the widget was not released.

In the test, the last step currently ends the player inside the dialog. I'll change it to click "play" and let the dialog close, then check that `Probe(player_.ui).state` is `Stopped` and only then call `EndPlayer`. That final call also covers ending a player whose widgets are already gone. Disk audio normally runs faster than real time, so I'll set `SDL_DISKAUDIODELAY` to 32, which makes sure the clip is still playing when the dialog ends.